The Qt widget tests all repeat the same scaffolding. Each test class installs and removes its own recorded message-box store in init/cleanup. Each one waits for a modal dialog with a hand-written zero-delay timer that casts the active modal widget. Several build their own solid-blue 450×450 map image. They also use a temporary-folder helper and a main macro that takes no locale. This copying makes the tests noisy and lets them drift apart. I want these fixtures shared so that each test states only what it checks, and I want every test executable to run under the Brazilian locale.

Right now each test class owns a TCaixasGravadas member. In init() it clears the member's Caixas list and registers it with TAplicacao::Instancia()->SetCaixas, and in cleanup() it unregisters it by passing nullptr. The report window test, the query report test and the author dialog test all do this the same way. Modal dialogs are handled with QTimer::singleShot(0, ...) lambdas that pull QApplication::activeModalWidget() and qobject_cast it. Some check for null, and some do it twice in a row in one test, as the print dialog test does for cancel and then confirm. The working folder comes from TPastaTemporaria, which lives in a header at the top of the tests folder. DadosComMapa and MapaAzul each build their own blue map.

The cause is simply that none of this was factored out. So I am moving it into a support area. ExecutaTestes provides the test main and owns the installed message-box store, which it exposes through Caixas(). JanelasModais provides AoAbrirModal<T>(context, callback), which calls back with the typed dialog once it is the active modal. PastasQt provides TPastaCorrente and probably MapaLiso().

The store in particular should be installed once by TORMEL_TEST_MAIN rather than by each class. If each class keeps its own instance, forgetting cleanup() would leave a dangling pointer in TAplicacao. So each class now holds a reference, `TCaixasGravadas& caixas_ = Caixas()`. In that setup init() only needs caixas_.Limpa(), and cleanup() can go away entirely. The main macro gains a second argument, LocaleBrasil(), so the locale becomes explicit per executable instead of depending on the environment. The Brazilian-formatted values such as "0,15" in the query test depend on it.

For the modal hook, a typed template is better than keeping the raw timer. The null check and the cast currently live in every lambda, and the About-dialog test even assigns the pointer before checking it. Taking a context object keeps the callback tied to the window's lifetime, and qApp works where no window exists yet. One edge case matters here. The callback must run only when the expected type is actually active, so a cancelled dialog followed by a second expectation in the same test still behaves. I'll confirm that AoAbrirModal keeps the single-shot semantics, so that two registrations in sequence each catch their own dialog.

TPastaCorrente keeps the Caippho-style Caminho() API and should, as the name says, switch the current directory for the test's duration. The report code writes "Bit.bmp" relative to it, and tests pass QDir::currentPath(). The old header probably pulled in QDir for these files, which is why I am adding that include explicitly where QDir is used. The gtest-based report generator test uses only the folder helper and not the Qt-test support.

Behaviour should be unchanged. The same assertions about the document text, the deleted map file, the PDF output and the cancelled print dialog still have to pass. Beyond that, I want MapaLiso() to produce the same solid map the two local builders made, since pixel checks of the marked dot may rely on the background. I also want to check the remaining test files that include CaixasGravadas.h or PastaTemporaria.h before removing those headers.